The score page's state, meaning which card is shown, whether one is selected, and the display mode, still lives in the main form. Printing the score sheet reads the main form's ScoreIndex and ScoreSelected directly. The score page should own its state the way the course page does, and printing should ask the page which stored card it is showing.

Today PrintMenuClick decides there is nothing to print on the score page when !ScoreSelected, or when ScoreIndex is negative or not below ScoreList.size(). Print_ScoreSheet repeats the bounds test and then prints ScoreList.record(ScoreIndex). With the score page's logic moving into its own page class next to CoursePage, ScoreIndex and ScoreSelected no longer belong to the form. The course branch already asks CourseSheet->shownCourse(), so the score branch should ask ScoreSheet->shownCard() in the same way. A negative result means no card is shown. Print_ScoreSheet should read the index once into a local and print that record.

The old test also checked the upper bound against ScoreList.size(). Dropping that check is only correct if shownCard() itself never returns a stale index. The import and golfer-switch paths now call forgetCard(), which probably keeps it in range, but the page class still needs a look to confirm this. A test should pin down three things: printing with no card selected reports nothing to print, printing after the card is forgotten does the same, and the printed card is the one being shown.